The backup command blocks the program while it copies the data file and checks the copy. On a large data file the window freezes for that whole time, with nothing to show that work is going on and no way to give up on it. The copying and checking should keep the window responsive and show a progress window after a moment. The clerk should be able to stop a backup or a restore from there. A stopped backup must leave the older backup untouched, and a stopped restore must leave the data file as it was. Neither should leave stray files behind or show any message.

Today backupTo, restoreFrom and isDataFile run straight through. copyFile calls platform::copyWholeFile, and writeCopy calls st.conn->copyTo. After that, isDataFile runs checkDataFile over the whole file, and that check reads every page. That check is probably the longest part of a backup and of a restore. None of these calls gives the event loop a turn, so the window is dead until they finish. The backdata command that drives them has no way to show progress.

I want to pass an optional TermWork pointer down this chain. backupTo, restoreFrom and isDataFile each take it as a defaulted last argument, so existing callers keep compiling unchanged. Inside, a small stepsOf helper turns the work into a per-chunk callback for the copy primitives. It returns an empty function when there is no work, so the paths without a work behave as now.

For the check, I'm not cutting quick_check into pieces on the window's thread. Each piece would still hold up the window. Instead I'll run it through platform::CheckAside, on a connection and thread of its own, and wait in TermWork::TurnMs slices, stepping the work between waits. A stop then ends the wait at once. isDataFile returns false with an empty *why. That empty reason is how callers can tell a stop from a real refusal, so writeCopy and restore must check work->stopped() rather than report "did not pass the check".

backdata grows a TermWork::MakeWindow parameter and builds a work from it, titled as in the test ("正在备份数据，请稍候..."). It needs a new Stopped outcome that says nothing. RestoreResult likewise gets Stopped, meaning the clerk stopped before the data file was replaced and nothing changed.

The edge cases are about where a stop can land. A stop mid-copy must remove the part file and the marker, which writeCopy's done() path probably already does, though that needs a look. A stop after the backup's check but before the rename is fine, because the rename has not happened. For a restore, a stop must only be honoured up to the replacement of the data file. Once the file is swapped, finishing is the only sound state, and the connection must still be reopened. The safety copy "temp.bak" taken beforehand must not stay beside the data file after a stop.

The test should stop at each successive turn in turn, for both backup and restore, until one run completes. It uses a fake clock and a recorder that stops at turn N, with enough rows that every copy takes several chunks. After each stopped run I want to verify:
- for a backup, ulvix1.bak still holds its old bytes;
- for a restore, the data file dumps the same as before and its folder lists the same files;
- there are no stray files beside the backup;
- the connection is still open;
- no prompt was shown;
- it was stopped at three or more distinct turns.